The settings this program keeps between runs are held as the raw Chinese texts from the settings file. So every reader of an option compares strings. Whether quotes show is `!= "关"`, the translation prints only on `== "是"`, and the music control builds and compares state texts itself. One mistyped text quietly changes behaviour, and it is hard to tell an option never set from one switched off. The settings should hold typed values instead: a music state, and on/off options that may be unset. The file format and the defaults must stay exactly as they are.

At present `Settings` carries four QStrings. `ApplyFields` copies the cleaned file fields straight into them, and `WriteSettings` writes them straight back. The predicates `ShowsQuotes`, `PrintsTranslation` and `AllowsTodayTips` compare against literal texts. `ShowsQuotes` and `AllowsTodayTips` are true unless the text is exactly "关", and `PrintsTranslation` is true only on exactly "是". The music control keeps a `ToggleStates` table of state texts and a `MusicStateText` helper, and `MusicToggleForDay` compares strings, with an empty state counting as music on. The file's vocabulary leaks into every caller, and that is the real problem.

I'm replacing the fields with a `MusicState` enum that has an `Unset` member, plus `std::optional<bool>` for the three switches. I considered plain bools with the defaults folded in, but the current behaviour round-trips a never-set field as empty. A file that leaves an option blank should be written back blank, not pinned to today's default. Optional keeps that, and the predicates become `value_or(true)`, `value_or(false)` and `value_or(true)`, matching the old comparisons for every text the file can legitimately hold.

The translation between texts and values stays in this file, next to the reading and writing. A small table maps each `MusicState` to its text, with `Unset` as the empty text. A pair of on/off texts covers each switch: "开"/"关" for quotes and tips, and "是"/"否" for translation. `SwitchOf` returns true only for the exact on text, false only for the exact off text, and nullopt otherwise.

Unknown texts are the edge case to get right. For the switches, unknown text maps to unset, which keeps the old defaults: an unexpected quotes text still shows quotes, and an unexpected translation text still doesn't print. Music is different. `MusicStateOf` returns `Off` for an unknown text, and the header comment will say so. Before, an unknown text was neither the "on" text nor empty, so `MusicToggleForDay` treated it as off. Mapping it to `Off` keeps that. Mapping it to `Unset` would have turned music on. One difference remains: such a field is written back as "音乐关" rather than as the odd text. That seems acceptable, and the header comment covers it.

Other code has to follow. The music control's `ToggleStates` should hold `MusicState` values, its own `MusicStateText` goes, and `MusicToggleForDay` takes enums. Its `Unset` check replaces the old empty-string check. The header gains the optional include and a music state header, and documents the accepted texts. The `TheSettings()` global is being dropped along the way. Its callers probably now own a `Settings` instance somewhere, and that needs a look across the project.

The tests should pin down several things. A short or missing file resets pre-filled values to `Unset` or nullopt rather than leaving stale ones. A fully set file yields `Festival` and the exact booleans. Blank fields stay unset. A write after a read reproduces the same GBK line, including blank fields for unset options. Debug output needs a readable form for the optionals so that failures stay legible.